When a tool run has several parts (a merge of separate streams, for instance), progress is only reported per line. The overall bar can appear to jump backwards or leave its range when one part finishes and the next starts. Users want one whole-run figure that never decreases and stays between 0 and 100. The progress fuzzer should also check that any part label a progress line yields is short and printable.

Today the fuzzer's progress branch feeds each buffered line to ToolOutput::progressWithAmounts. For every step it gets back, it only checks that percent is in 0–100 and that done and total stay at or below 1e18. That step now carries a part label. The new overall-progress logic combines steps across a fixed number of parts, so a fuzz target should hold it to its promise. The promise is that the combined percent never drops below the previous one and never goes over 100. I seed the part count from the first input byte (1 to 3 parts) so the fuzzer explores single and multi-part runs without extra plumbing.

The edge cases are the ones that break monotonicity. A part label can reappear after a later one. A percent can restart at zero within a part. A line can carry an empty or unexpected label, or there can be more distinct labels than parts. The combiner has to absorb all of these. I also require part.size() ≤ 16 and printable(part). That way the parser cannot smuggle long or control-laden text into the label, which probably reaches the UI. The header for the combiner must be included in this file.